On tablature staves where stems stand beside the staff rather than through it, a slur that starts or ends on a chord whose stem is on the slur's side is anchored at the fret mark's column. That is exactly where the stem's foot sits, just beyond the staff, so the slur's end touches or runs into the stem. Slur ends in this case should stand off the stem by the usual clearance, as they already do beside stems that pass through the staff, so that tablature slurs read cleanly.

In stlSlurStartOnHeadSide and stlSlurEndOnHeadSide, a chord with no stem in the slur-end sense (s1 or s2 null, and no two-chord tremolo) takes the branch where the point sits at the head and only fixArticulations adjusts it. On a tablature staff whose stems stand beside it, the chord still has a visible stem. When that stem points to the slur's side, its foot lies at the fret mark's column just past the staff edge, and the slur end lands on it. When stems run through the staff, the code already offsets by kSlurStemClearance. This beside-the-staff case never gets that offset.

I'll add a small predicate, stlTabStemBesideOnSlurSide. It is true when ends.tab holds, ends.stemsThrough does not, the chord has a stem that is visible, and stlCrUp(c) matches ends.up. It also tolerates a null chord. In that branch the start point moves right by kSlurStemClearance * mag1 * spStaff and the end point moves left by the same amount with mag2. The shift comes before fixArticulations, so articulation placement sees the adjusted x. I reuse the existing clearance constant instead of inventing a tab-specific gap, so both tab layouts look alike. Invisible stems, and stems on the side away from the slur, keep the old position.

The existing arc-versus-stem visual check is the natural guard. Its outline probably needs to cover only the arc's own curve, so that hammer-on letters don't count as collisions. A test should put slurs on tab staves with beside-staff stems in both directions and assert that neither end overlaps the stem's ink. It should also confirm that opposite-side stems leave the ends unchanged.